Tests that run against the shared ROS test environment have no way to simulate the ROS master going down and coming back. We want tests to be able to stop the master while nodes keep running, and then bring a fresh, empty master back at the same URI. This lets us check how nodes behave when the master disappears and later returns, for example whether they re-register.

Right now RosEnvironment::startMaster picks its own port with freeTcpPort(). From that port it builds masterUri_ and emplaces the rosmaster ChildProcess into master_. SetUp calls it up to three times until it succeeds. The port is never stored, so a restart would land on a different port. Nodes were started with the old masterUri_ in their environment, so they would never find a master on a new port. To fake an outage and recovery, the master must come back on exactly the port it had before.

I'll have startMaster take the port as a parameter and record it in a new port_ member. SetUp passes freeTcpPort() on each attempt, so its retry behaviour stays as it is. Stopping just resets the optional master_. That probably tears down the child process through ChildProcess's destructor, though I should check it really kills and waits on the process. Restarting calls startMaster(port_) and returns its result. The result should tell whether the new master answers, since something else could grab the port in the gap. The restarted master has no registrations. A test should stop the master, confirm that existing peer connections still pass messages, restart it, and confirm the master answers again at the same masterUri_.